Reading every page of a multi-page TIFF one at a time is slow, because each page read walks the directory chain again from the start. Reading all pages should take one walk of the chain, and each page should read exactly as a from-the-start read gives it.

Today TIFFReadStream does two jobs in one body. It walks the directory chain with TIFFReadIFD to find the requested page and count the pages. Then, with env holding that page's directory, it reads the tags and decodes the image. A caller reading pages 0 to N−1 pays for a walk of the whole chain for each page, so the cost grows quadratically with the page count. I want to split off everything after the walk as TIFFReadLoadedPage, which takes the already loaded env, the PageCount, the params, and the same flags other than RelativeToPosition. TIFFReadStream then calls it with *Params, so its behaviour stays as it was. A page index class can walk the chain once, remember each directory's offset, reload one directory into its env and call the same function. The decode logic is not duplicated, so it cannot drift.

Edge cases I need to handle: an index past the last page, and a last directory cut off before its next pointer, which the walk reads but does not count. The index has to match TIFFReadStream's count there. A test should read every page of the sample and fuzz files both ways and compare the page count, the failures, the params values and the pixels.